When a list window, such as the asset list, is docked in the main window, the user can collapse the docks with "Splitt vindu" and minimise the program. After that, opening the list again from its module panel or any other opener shows nothing. The list should come forward every time: its dock should open, and the main window should be restored and brought to the front.

Today ShowAssetList, ShowAssetListFromMain and ShowAssetListFiltered all go through BringListForward, which only calls show, raise and activateWindow on the list. A docked list is a child of the main window's DockPanel or RightPanel. Raising it does nothing for a dock that has been collapsed to a maximum height of 1, and it does nothing for a minimised main window either. The order, PO, offer, deviation and project lists have the same flaw. So do the print preview, the editor, the document list and the incoterms form, which call raise and activateWindow by hand.

I'm replacing all of these with the shared ShowInFront. The main window gains showDockedWindow, which opens the docked window's dock the way dockWindow already does and then brings the main window itself forward. BringListForward and its declaration can go. The new test docks a list, collapses the docks with Image11Click, and minimises the main window. After ShowInFront it should check that the list is still docked, that DockPanel's maximumHeight is above 1, that the main window is no longer minimised and is the active window, and that the list was shown only once.